The jpeg_fields benchmark opens with its own prologue. It measures idle fields, starts the JPEG channels and runs a warm-up with them. Other JPEG benchmarks need exactly the same start. Copies drift apart in warm-up length and error text, so they should share one routine with a consistent failure message naming the benchmark.

Right now main in jpeg_fields runs 60 idle fields to warm up, then measures 'fields' idle fields into idle. It returns 1 if the runs failed. Next it starts BenchJpegChannels and prints "jpeg_fields: the channels did not start" on failure. Then it runs 60 more fields with the channels serviced and checks ok again together with the first ChannelState read. The shared header now has MeasureIdleThenStart, which does that same sequence. It reports failure under the benchmark's name ("%s: the JPEG channels did not start") and returns false. So main can hand that step off and keep only the busy measurement.

I declare idle before the call and pass "jpeg_fields" as the name. I keep a local ok, because the busy RunServedFields still needs it. The first ChannelState check no longer needs to test ok, since the helper already folded the warm-up result into its return value. The comment about the idle field stays. A test should confirm that idle and busy costs come out as before, and that a start failure still makes the program return 1 with the message naming jpeg_fields.